The sprite store shares ownership of each slot's not-yet-uploaded picture, though only that slot ever owns it. It also keeps an unused "does this slot hold a picture" query, and the loaders repeat the same decode-from-bytes code. I want this tidied without changing what players see.

Today `SpriteRecord::pending` is a `std::shared_ptr<const PendingTexture>`. `load_sprite_file` builds it with `make_shared` and `SpriteStore::texture` resets it once the texture exists. Nothing copies it between records, so a `unique_ptr` states the real ownership and drops the reference count. `holds_picture` only reports whether a texture or a pending picture exists. I believe nothing calls it, but I still need to check for callers before I delete the declaration and definition. The "decode the file's bytes quietly, else fall back" step appears both in `texture()` and in the surface loader's local `decoded`. One small helper serves both.

In `load_sprite_file` I also want to drop the "file or pixels" test after `take_preloaded_picture`. That is only sound if the loader ahead never stores an entry with neither, which needs a look. If it ever does, the pending picture has no pixels, and `texture()` simply makes no texture. Tests should pin down that a preloaded sprite still gets its texture on first request, that the pending picture is released afterwards, and that a surface loaded from a sprite's byte-only entry still decodes.